The payroll calculation keeps its own copies of payment-kind and income-type codes (the ENN and LAH withholding kinds, TVM, the no-social-security income type) that also exist in the shared defaults. Two copies can drift apart silently. Payroll should use the one shared definition.

Right now the line summing in SummaaRivitKohtiin adds a code-1500 row's amount to "Vero" only when its payment kind is neither palkkavakiot::PalkkalajiENN nor palkkavakiot::PalkkalajiLAH. LaskeEPA, LaskeVerot and LaskeElakkeet read the same namespace for the withholding kinds, TVM and SotutonSuorituslaji. The shared defaults header, data/oletukset.h, probably already holds matching constants, so the payroll copies are redundant. I am dropping the palkkavakiot include and referring to those constants unqualified. SivutoimiSuorituslaji (1200) looks like it has no shared home, and only LaskeVerot uses it to pick the secondary-employment percentage. I am keeping it as a file-local constant there instead of adding it to the defaults.

The key risk is a value mismatch. I still need to check that every shared constant equals its old payroll counterpart, and whether anything else includes palkkavakiot.h before I delete it. Tests should pin the numbers. A code-1500 row with kind ENN or LAH must not reach "Vero", while any other kind must. The withholding row must land under ENN or LAH, and the TVM row must still be removed. Suorituslaji 1200 must still select the Sivutoimi system.